The map canvas only paints tiles. Clicking, dragging or releasing the mouse does nothing to objects: you cannot pick, move or band-select them, and the creation panel never loads the picked object. The canvas should handle object selection and dragging like the rest of the editor, with a visible selection band and the panel kept in sync with the selection.

Right now canvasPressed records downX/downY in the document and then calls pressPaint. The released signal is wired to a lambda that only calls m_document.endStroke(), so a release ends the paint stroke and nothing more. canvasMoved calls movePaint and then stores lastX/lastY. Objects are ignored throughout. Object handling needs state that outlives a single mouse event: which button holds an object, the band rectangle, the align text, and the font. I'll put it in a CanvasObjects member built on m_document and m_state and keep FrmMap as the glue, instead of growing the form further.

A press now goes through m_objects.press with the button and a shiftCode (1 Shift, 2 Ctrl, 4 Alt). If another button already holds an object, the press stops there. Otherwise painting still runs. canvasReleased needs its own slot, and it probably still has to end the paint stroke. drawObjects paints the band when it is visible. When nothing is selected, the sprite preview clears and the type boxes refresh. A loadSelected callback runs loadSelectedObject. The align box also feeds setAlignText. Tests should check that a second-button press is ignored, that the shift code values add up correctly, and that band visibility follows the drag.